Tests that set environment variables for a scope handle restoration inconsistently. One test file has its own local helper that saves and restores old values. Another installer test sets CAROOT and TRUST_STORES and then unconditionally unsets them, which wipes out any values that were set before the test ran. Every test should share one helper so the prior environment comes back exactly as it was.

Right now the skill-document test file defines a local ScopedEnv class. The first time `set` touches a name, it records the old value from getenv, or nullopt if the variable was unset. `set` then calls setenv, or unsetenv when given nullopt. On destruction it puts every saved name back the same way. The installer test MkcertFailureCarriesItsOutput does something weaker: it sets CAROOT and TRUST_STORES and uses a base::ScopeExit that always unsets them. That leaks when the runner already had CAROOT defined. I want the careful version in one place, so I'm moving the class into a shared test-support header under the qv::testing namespace. Both test files will include that header instead of keeping their own copy or doing setenv and unsetenv by hand.

The semantics need to stay exactly as they are. Only the first save counts, so setting the same name twice still restores the original value. Nullopt still means unset, and restoration still happens in the destructor. The skill-documents file should probably keep using the class unqualified, so I need to check whether it pulls the name in with a using-declaration. Once its local copy is gone, it may also no longer need <map> or <optional>.

A test should pin down the key behaviour. After the scope ends, a variable that existed before gets its old value back, and a variable that was absent goes back to being unset.